Duplicate handling during a toss depends on a file path. A stored message from the mail directory can be copied to the duplicates directory (-MD) or deleted. A message from a packet has no path, so it is passed as empty and is only counted and reported as killed. I want one duplicate step that works the same way for every kind of incoming message. Each kind should decide for itself what keeping or removing it means.

Today this header declares four things. `message_key` builds a key from the EID line, or else from the origin line plus the board date and time. `read_hex_word` reads hex digits. `dispose_if_duplicate` takes a `stored_path`. `check_duplicate` combines those steps. The duplicate step is therefore bound to a path, and the empty string doubles as the "came from a packet" signal, with a special case inside. Key parsing is pure message-text work, yet it lives in the toss layer. I am moving `message_key` and `read_hex_word` into fido/message_key.h and including that header here. That way callers that need a key still get one through this header.

`dispose_if_duplicate` will take an `IncomingSource&` from toss/source.h instead of a path. The source does the work. For a stored message, a `StoredSource` deletes the file on dispose and copies it with its date into the duplicates directory under the given number on keep. This is better than keeping the path with the empty-string special case, which would spread to filing and unlinking too. The source object carries all three actions.

One edge case needs care: a duplicate that cannot be kept must stay where it is, for any source. I am dropping `check_duplicate`, so its callers, the stored-message importer and probably the packet tosser, must compute the key and call the dispose step themselves. Tests should cover three cases. A stored duplicate under -MD is copied to the duplicates directory and then deleted. A failed copy leaves the original in place. A duplicate without -MD is deleted.